When a window writes back the matches it read, each match is found again on disk by its two teams (in a group) or by its number (in a final phase). If several matches share those teams or that number, for example two teams meeting twice, or another window having swapped rows, the write can land in the wrong match's record. It is also possible for two rows to end up in the same record. The wanted behaviour is that a changed match is written only into the record that really is it. When nothing on disk tells it apart from another match, the row should be reported as lost and the window should keep what it shows. Silently overwriting another match corrupts results.

Today a match is keyed by CleMatch: its two team names, upper-cased with trailing blanks trimmed, and its number. RetrouverMatch takes one read key, its place, the disk's keys as a flat QVector, and a renames count. It returns a place, or 0 when the phase no longer holds the match or holds several it could be. MatchsDuDisque keeps that flat vector and forwards to it. Nothing in the key says what the match held. When two records share teams or number, the only ways to choose are position or rank. If another window reordered or swapped those records, the choice can fall on a match that is not the one read. Also, each row is looked up on its own, so nothing stops two rows from resolving to the same record.

I want the key to carry an empreinte: the values the windows show besides teams and number. That means time and date, scores, penalties, pitch, referee, officials and their cards, normalised and joined into bytes. Where other matches share what finds this one, the candidate found must still hold the empreinte read; otherwise I return 0. I'd rather lose the write and let the window say so than guess. Comparing the whole record would be stricter, but this match's own edits change most fields. The empreinte is taken at read time, so I compare it against what the disk holds now. Where the match is unique by its teams or number, the empreinte need not match. That way a lone match edited elsewhere is still found.

Team names are compared with NomCompare now, not my own upper-casing helper, so matching follows the same rules as elsewhere. Rename handling moves out of RetrouverMatch into CleApresRenommages. Whole-window lookups can then map all read keys once, and the single-match overload maps its one key the same way.

Resolving a whole phase means many lookups. Scanning the disk vector for every row is wasteful, so I add IndexMatchs. It holds the keys and builds, once, hashes from a pair of teams and from a number to their ordered places, skipping absent rows. The new RetrouverMatch takes two indexes, what was read and what the disk holds, plus a place. Knowing the read side lets it rank a match among equal keys, so it can tell the second meeting of the same teams from the first. IndexMatchs::Seul builds a read index for a single match. MatchsDuDisque keeps an index instead of the vector and exposes it. Its retrouver moves out of line because it now builds a key with CleApresRenommages.

Callers change with it. The officials code must record the empreinte when listing matches and pass it into CleDe. It should build its disk keys through MatchsDuDisque rather than decoding records by hand. FusionMatchs' perdues must also cover rows that cannot be told apart, or that another row already writes, so two rows never land in one record. The header comments should describe all of this.

Tests should pin down several cases. In a group, two matches with the same teams: a swap by another window makes the row lost, not misdirected. A match unique by its teams is still found after its result changed on disk. In a final phase the lookup is by number, with teams breaking ties. Renames since reading are applied. Two rows resolving to one record yield a perdue.